The analysis dialog can end up partly or wholly off the screen. Its saved position and size are restored as they are, so a huge saved size or a position left over from another monitor can push it out of reach. When many wide tables are shown, only the width is clamped to the screen, and the title bar and borders are not counted. A long trust reason also widens the dialog. The dialog should always open and stay within the available screen area, so that Close can always be reached.

Today the constructor moves the dialog to the saved g[0], g[1] and resizes it to g[2], g[3] whenever both are positive, with no check against the screen. resizeToTables is the only place that clamps, and it clamps only the width, to the primary screen's availableGeometry. It ignores the height and the position. It also ignores the window frame, so even a clamped width can spill past the edge once the title bar and borders are added. The trust label does not wrap, so a long reason makes the dialog wider. I'll turn on word wrap for that label.

I'll write one helper, fitToScreen, and call it after restoring the geometry, at the end of resizeToTables, and from a showEvent override. The helper takes the screen under the dialog's centre and falls back to the primary screen. It subtracts the frame size from the available room, caps width and height (never below 80), and then moves the dialog so its frame geometry lies inside the room. I could grow the existing width clamp in resizeToTables instead, but that would miss the restored geometry. Before the first show, frameGeometry probably equals geometry, so the frame reads as zero. That is why the showEvent pass matters: only once the dialog is shown is the frame known. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. On a very small screen the minimum size hint, with the buttons in a row, can still exceed the room, and I accept that.

The header needs the showEvent and fitToScreen declarations. The test should store saved geometries that are huge, far off screen, and wide with many tables. It should show the dialog and assert that its frame lies within the primary screen's available geometry. The right edge may exceed the room only when the width is at the minimum size hint.